The reader window benchmark is meant to time a name search that returns about 1,000 readers against a 100 ms target. The demo database has no two-character name prefix that matches anywhere near 1,000 readers, so the "name prefix" case times a much smaller list and says little about the real cost of filling a big list. I want the benchmark to search a list of roughly 1,000 readers, each with a card, typed in a different case from the stored names. Every row it adds must be gone after the run.

Today MeasureReaderWindow adds one reader, BENCHR1, and its card BENCHC1. It then picks a prefix by grouping reader names on substr(name, 1, 2) and ordering by abs(count(*) - 1000), so it takes whatever two-character prefix comes closest to 1,000. With the demo names the closest group is far smaller, so "name prefix" never exercises a long list fill. That fill is exactly the path I am also reworking in the reader window. feedReaderList will keep the grid's drawing off for a whole batch, and showReader gets a flag so it stops toggling redraw once per reader. The benchmark has to make that cost visible.

Instead of hunting for a prefix, I will create the data. Inside one transaction I add 1,000 readers with cert_id BENCHL0001 to BENCHL1000 and names "bench list 0001" and so on. Each copies redr_type_code and lend_grd from the existing reader[0], so it is a valid reader of a real type. Each also gets a reader_cert row BENCHLC####, because a reader without a current card probably would not be listed the same way. The transaction keeps 2,000 inserts from costing a commit each. The search text becomes the fixed "BENCH LIST". That is upper case against lower-case names, so the run also checks that the name search ignores case, and I relabel the case "name prefix (lower case)". The one-character case still picks the commonest initial, which now may include the new rows; that is acceptable since it is only for scale.

Cleanup has to widen. Deleting only BENCHC1 and BENCHR1 would leave 2,000 rows behind. Every benchmark cert_id starts with BENCH, including BENCHR1 on BENCHC1's card row, so I delete from reader_cert and then reader where cert_id LIKE 'BENCH%'. Cards go first so readers are not left referenced. I should check that no real demo cert_id begins with BENCH. An aborted run would probably leave rows that make the next run's inserts conflict, and that still needs a look.

To confirm the change, the name prefix case should report a list of 1,000 readers and a timing measured against the 100 ms target. Afterwards no BENCH reader or card rows should remain.